Year-end handling in the books has several gaps. An opening balance changed after January never reaches the ledgers. Taking back or undoing a month that was never closed still reports success and writes to the change log. A new year can be made from a year with no chart or an unclosed December. Making the new year again wipes out accounts already added there. Closing December again leaves the next year's openings stale. Openings must always follow the chart. Refusals must be clear. Regenerating the year must keep added accounts. The new year should refuse uncleared income and expenditure balances unless the caller allows them.

Right now `closeMonth` rebuilds the opening rows (k_flag='1' in zw_mxz and zw_zz) only in two cases: the month is January, or no opening row is dated on the year's first day. `rebuildOpeningRows` copies k_ye from zw_kmzh at that moment and nothing later revisits it. If someone edits an opening balance in the chart after January, every later closing builds on the old figure. The ledgers and the chart then disagree for good. I want every closing to bring the opening rows in step with the chart. The first time, they are built from scratch. After that they follow the chart, so the balances of the already-closed months that sit on top of them move too. I am moving this into a separate openings unit with `buildOpeningRows` and `followChart`, because `generateNewYear` needs the same alignment before it carries balances forward. The test should pin that changing 101's opening to 2000 and closing March lifts February's month-end rows and the daily rows to match.

`takeBack` serves both `reopenMonth` and `undoPosting`, and it never checks that the month was posted. On a month with no vouchers, or one just taken back, it runs the updates, records a change-log entry and says "完成". I am adding a guard: if no zw_pz row in the month has k_gzfh='1', refuse with a message the caller passes in. That is "本月还没有结帐，不需反结帐！" for reopening and "本月凭证还没有登帐，不需恢复！" for undo. I am also opening the immediate transaction before this check and the later-closed-month check, so they read under the same lock as the writes. The test should also assert that zw_czrz gains no rows from these refusals.

`checkNewYear` only refuses when vouchers are still unclosed. It needs two more refusals. First, a year with no chart in zw_kmzh, so a stray working date cannot touch the next year. Second, a December with no posted voucher, because the new year has to open at December's closing balances.

`generateNewYear` currently deletes the whole next-year chart and rebuilds it with one large query over month-end movement. Running it a second time therefore drops any account created in the next year. I am replacing that with aligning this year's openings and then carrying into the next year through a shared routine, which is meant to keep accounts that only exist there. The change-log text says whether this was a first carry or a repeat ("新增的科目保留"). I still need to confirm that the carry routine really leaves those rows alone. There is a related gap: if December is closed again after the next year exists, the next year's openings go stale. So `closeMonth` checks for month 12 plus an existing next year, carries inside the same transaction, and says so in both the log and the success message.

`generateNewYear` also gets an `IncomeBalances` parameter. When it is set to `Refuse`, it asks `yearend::checkIncomeCleared` and refuses while income or expenditure accounts still hold balances. This way the demo flow pushes the user to book the surplus into 结余 first. Callers need a look for the new parameter; the tests call it with the default, which by the demo test refuses and names "401 会费收入". The window test now needs a 331 account.

Tests should cover these cases. The refusal messages need pinning for a missing chart, an open December and uncleared income. A repeated new year must keep accounts added in the next year. A late opening change must reach the ledgers. In the demo year-end, the next year's 331 should equal last year's 331 plus the surplus, with no type-5 balance left.